When a pin or port is loaded, it must be linked to the nets and buses that the database lists for it, in both directions. Pins and ports should behave the same way here. Entries whose record is gone, whose index is empty, or that the model has not loaded must be skipped without failing. A bus should be linked only once all of its member nets are connected to it; otherwise the slot's connections are counted wrongly.

Right now this helper header offers ways to cut connections, to find a connected port, to build a component-type mask, and to test whether an object's parent is a given candidate. It has nothing that connects a loaded slot to its nets or buses. Pins and ports share the CNOLDsgnSlot base, so I'll declare two free functions that take a CNOLDsgnSlot and a Quarry iterator: one over INet and one over IBus. That means including QuarryContainers for IteratorT and forward-declaring CNOLDsgnSlot. The pin and port loaders probably each repeat this step today and will need to switch over; I still need to check them. Each connection goes net to slot first, then slot to net, through connectObj.

For every entry, a small template resolves the record. It returns null when the record is invalid, when GetIndex fails or the index is empty, or when the object found by source UID does not cast to the wanted kind. A null data or slot pointer returns straight away. A bus is taken only when getNets().size() equals its getCountConnect for CNOLDsgnNet::isType. Tests should check three things: a loaded net ends up connected both ways while a gone or empty-index entry is skipped; a bus still missing member nets is left unconnected; and a null slot does nothing.